When a JSON file is rejected, the error message can be wrong. An empty or blank file, or a file holding more than one value such as "1, 2", is reported with the parser's "no error occurred" text. A file cut short can report an offset beyond its own length. The message should name the file and say plainly what is wrong.

load_json_file wraps the file's bytes in "[" and "\n]" so that any JSON value parses, then takes the single element. Today one condition covers both parse failures and a wrong element count, and both cases produce the same message built from err.errorString() and err.offset. An empty file or "1, 2" parses without error into an array of zero or two elements, so the message says "no error occurred". The offset is only lowered by one for the leading bracket. When the error falls in the trailing "\n]", as with a truncated file, it can point past the end of the file.

I am splitting the check into two. A real parse error keeps the parser text, and its offset is clamped to between 0 and data.size(). A successful parse that does not yield exactly one element gets its own message: "no value" or "more than one value". Since the text always sits inside brackets, a successful parse should always yield an array, so I drop the separate isArray test. Clamping needs <algorithm>. Tests should cover a missing file, a folder, empty and blank files, truncated input, a trailing comma, "1 2", "1, 2", "1], [2" and plain text. Each case should check that the message names the file and never says "no error occurred".